When a correction panel on the readings page rejects a non-number, the status bar says "Popraw wartości zaznaczone na czerwono". Once the field holds a valid number again, that message stays up anyway. It should disappear as soon as the fault is fixed, so the status bar never shows a problem that no longer exists.

Right now each panel's Refused signal sets the complaint in the status bar through StatusText. Accepted only calls CorrectionsChanged. Nothing takes the complaint down, so it stays until some later message overwrites it. The grid already handles its own refusals with GridProblemShown. I'll add a matching PanelProblemShown flag, set it alongside the complaint, and add a ClearPanelComplaint helper. The helper empties the status bar only when the flag is set. That way it never wipes a message it didn't put there, such as an import report. Clearing without condition would be simpler, but it could wipe those other messages.

The helper runs on Accepted, and also on a FaultsCleared signal from CorrectionPanel. Accepted alone may not fire the moment a field becomes a number again, so FaultsCleared is the signal that matches the fault actually going away. I still need to check that CorrectionPanel emits FaultsCleared at that moment.

The test should pin the exact complaint text after "abc" is refused. It should then set "2,5" and expect Status to be empty immediately.